On the pavement inputs screen, the Estimated Asphalt SN ignores the unit system. In metric, a typed value should be read in the units shown and stored as an English SN, as the design screens do. A unit caption should show beside the box, and switching units should refresh it.

Today the TRAFFICSN row on the pavement inputs screen has no units. So a metric user's figure is probably stored as typed and not converted. I am giving the row a fixed units caption control and adding showSnUnits on PavementInputsScreen. That method reads the variable's units and shows an empty caption when they are "ESN", so English shows nothing and metric shows "MSN". formActivate calls it. It also has to run when the user switches units while the screen is open. So in RegisterTrafficWindows I register a unit redisplay for kPavementInputsName. That redisplay refreshes the fields and then, through qobject_cast, refreshes the caption. The generic path would only reformat the values and leave a stale caption.

The tests should pin down that 141.04 typed in metric stores 141.04/25.4 with the "MSN" caption. In English, 5.5 stores 5.5 with an empty caption. The axle data screen should show the same figure in the current units. The existing metric test's SN input becomes 127, which stores 5.